The function that reads the number at the start of a generation file's name (for example NNNN_<folder>_<date>Z.mhl) is private to one source file. Other history code needs the same answer, and it should come from this one parser rather than from a second copy.

Right now NumberOfGenerationFile sits inside the anonymous namespace together with WithFile, so nothing outside this file can call it. It returns 0 when the name starts with an underscore, has no underscore, or does not end in ".mhl". Otherwise it parses the digits before the first underscore and falls back to 0 if they do not parse. NextSequenceNumber relies on it, and that function stays the same. I want to give it external linkage without exposing WithFile, which is only a local helper for adding the file name to a failure's detail. So I'll close the anonymous namespace right after WithFile and define NumberOfGenerationFile after it. Writing a second parser elsewhere would let the two drift apart on these edge cases.

The descriptive comment belongs with a declaration in the history header, so I'll move it there and add the declaration. Because the function is now public, a test can call it directly. It should check a normal name, a leading underscore, a name with no underscore, a wrong extension and non-digit prefixes, each of the bad ones giving 0.